Several app-level classes cannot be created through the runtime class registry yet. These are the group dialog, the groups document, and the chart views: the base chart, the record chart and the XY series chart. Anything that looks them up by runtime class, such as document templates or by-name creation, fails today. Every class that the app layer offers should be registered when app classes are registered, the same way the aircraft setup dialogs and row views already are.

RegisterAppClasses hands one initializer list of RUNTIME_CLASS entries to AfxRegisterClasses. That list covers the row views, the study list dialog and the aircraft setup dialogs (civil, substitution, helicopter, military). The group dialog, the groups document and the chart views are not in it, so they probably can't be found when a template or a lookup by name asks for them. The fix is to include their headers (group_dlg.h, groups_doc.h, fx_chart.h) and add their RUNTIME_CLASS entries to the existing list. Calling AfxRegisterClasses again, or registering from somewhere else, would split registration into more than one place.

Other modules register their own classes in the same way. The cases module does grid documents and forms, and the airport module does track documents and forms. So this belongs in the app registrar, not in those files. CFxRecordChart and CFxSeriesXYChart are probably declared in fx_chart.h with CFxChart, which is worth checking before adding them. I also need to confirm that each class has the dynamic-creation declarations that RUNTIME_CLASS depends on. A test should check that after RegisterAppClasses each new class resolves through the registry and can be created. Opening a groups document or a chart view from its template would confirm they load in practice.